The engine-tick benchmark no longer builds. It sets per-channel ScheduleChanged and OsdScheduleChanged flags on the station's channel records, and those flags are being removed from TPlayerProperty. The benchmark should still make its first Tick load every channel's schedule and overlay schedule, so that the timed loop measures steady-state ticks.

Right now the benchmark writes a .lst and .osd schedule for each channel. It then sets ScheduleChanged and OsdScheduleChanged on station.channels[c] before building PlayoutCore, and relies on the first core.Tick() to pick them up and load the files. Those fields are going away. Editors and StationClock now report saves by calling scheduleSaved and overlayScheduleSaved on the station's playout. So the benchmark has no flag to raise and has to use the same path.

I'll drop the two flag assignments. Once PlayoutCore exists, I'll loop over every channel and call core.scheduleSaved(c) and core.overlayScheduleSaved(c) directly on the core, before the warm-up Tick. The calls must come after construction, which is why they can't stay in the setup loop that fills the station. The other per-channel settings, AutoSchedule, ScheduleActive and PlayState, stay where they are. The benchmark has no assertions, so the only check is that it builds and that the first Tick still loads the schedules.